The simulated platform cannot yet stand in for the new network drive manager. That manager asks the platform for a user file store and a network mounter. The simulator provides neither, and it has no way to mark a disk volume as busy. Tests therefore cannot exercise network drive mounting, saved drive files, or unmount and eject refusals against the simulator. The simulator should offer these, scriptable from tests, so that network drive behaviour can be checked without a real machine.

The platform interface now has fileStore() and networkMounter() accessors, and the Linux platform already implements them. The simulated platform header declares accessors for file system info, keychain files, login items, file contents and events, but it has nothing for these two. It also cannot compile as a concrete platform once they become overrides. Beyond that, the DMNetworkDriveManager takes its mounter from Platform::current().networkMounter() and reads and writes drive data through the file store. Tests running on the simulator need something real behind both.

I follow the pattern the simulator already uses for keychain files and login items. I forward-declare SimFileStore and SimNetworkMounter and hold each in a unique_ptr member. The constructor creates both, and the overrides return raw pointers. Tests also need to script the simulated network and inspect the stored files. For that I add simNetworkMounter() and simFileStore(), which return the concrete types by reference. The alternative is downcasting the interface pointers in every test, and that is noisier. Because the constructor always creates both objects, dereferencing them in these accessors is fine.

I also want tests to cover the case where an unmount or eject is refused. The simulated machine owns volume state, so I add setBusy(bsdName, busy) and forward it to machine_, in the same way setDescriptionValue does. As the comment will say, a busy volume refuses an unmount or eject unless the force option is set. Tests should check three things: an unmount of a busy volume yields a dissenter, the forced version succeeds, and clearing busy lets a plain unmount through. setBusy on an unknown BSD name should probably return false, which still needs a look in the machine code.